When I run the export subcommand with an option that Qt also recognises, such as -style, the option never reaches the exporter. Qt takes it out of the arguments, so a styled export silently comes out without its stylesheet. The export command should see exactly the arguments the user typed.

Today the export branch builds a QGuiApplication from argc and argv and then hands runExportCommand whatever application.arguments().mid(2) gives back. A GUI application parses its own standard options, -style among them, and strips them from the argument list. That option name clashes with the export command's style option, so the exporter never sees it. The convert branch does the same thing, but it probably uses a lighter application object that does not strip -style, so I leave it alone.

I will read argv from index 2 into a QStringList with fromLocal8Bit before the application exists, and pass that list instead. I could rename the option or pass Qt a copy of argv instead, but renaming breaks users and a copy just adds complexity. A test should check that an export run with -style and a CSS file puts a style element in front of the HTML fragment.